Choosing a subsong for an emulated tune does not take effect straight away. The choice is only picked up at the next player tick, so a short stretch of the old subsong still plays after the user picks a new one. Meanwhile the information dialog already reports the new index. The emulated player also offers its subsong controls only as its own methods, not through the shared interface the shell and dialog use. I want the new subsong to start from its beginning at the moment it is chosen, with the elapsed time running on, and the emulated player to be driven through the shell's common subsong-selection path.

Today `selectSubsong` only stores the index in the atomic `selectedIndex`. `tickCallback` checks it at the start of each tick and, unless the song is `finished`, calls `takeSelectedSubsong`, `initSong` and `mixer.resetOutput`. `begin` also takes any pending choice. `currentSubsongIndex` reports the pending index if there is one, so the dialog reads the new subsong before it plays. The mailbox exists so the 68000 emulation never runs on two threads at once. The cost is that the switch lands a tick late: the playback test has to skip 2 × 576 samples past the choice before it measures the new period.

The shell already hands seeks to the decode thread and waits for them. I'll route the dialog's subsong choice the same way, behind the shared subsong interface, and drop the mailbox. The decode thread is then the only caller while a song plays, so `selectSubsong` can do the work itself: set `currentSubsong`, run `initSong` and reset the mixer output. It first spins while `busy` is set, so it never starts the CPU in the middle of a tick. `currentSubsongIndex` simply derives the index from `currentSubsong`. I'm keeping that atomic because the dialog still reads it from another thread.

There are a few edge cases. Without a machine, the call only records `currentSubsong`. `begin` then no longer takes anything itself and relies on `initSong` seeing that value, which is probably the case but I still need to check `initSong`. The index comes from the host, so I compute `firstSubsong + index - 1` in 64 bits before narrowing, so a wild value cannot overflow. The old check that ignored choices after `finished` goes away. I still need to check how a finished song should react.

The accessors become overrides of the new interface, and `takeSelectedSubsong`, `selectedIndex` and `noSelection` go. The unit test should call `selectSubsong` and see `currentSubsongNumber` change with no `runTick` in between. The playback test should go through the shell's hand-over, assert that it succeeds, and measure the new period from exactly the sample where the choice was made.